The header tests check the same behaviour twice. How much of a token a header number takes is asserted on its own, and again through the warnings that quote the rest of the token. I want the unit tests trimmed to what only they can show, so the suite stays lean.

Today the EqualsAtof test in ParseHeaderNumber does two jobs. It compares parse_header_number against std::atof over a list of awkward tokens. It then walks a table of tokens and the length read_header_number should report: "9,6381" takes 1, "-3e2x" takes 4, "1e" takes 1, "YY" and "" take 0, "0x1p3z" takes 5. The comment there says the length is what a warning of the rest shows. So the length only matters to users through warning text. The station-header tests are being cut back the same way, and a comment there says decimal commas show in end-to-end cases.

I mean to drop the length table and keep the atof comparison, which is the behaviour this unit owns. Before I drop it, I need to confirm the end-to-end cases really quote the leftover text for inputs like "9,6381" and "-3e2x". They should probably also cover the zero-length case "YY". If they do not, I will add cases there rather than keep this table. read_header_number itself stays in use, so only the test goes.